The delete confirmation in the goods (raw material) list shows under the generic caption for a question box. It should be titled "系统提示", the same as the partner window's delete prompt, so that both read the way users expect. Closing the window must also not make its children signal back into the half-destroyed form.

Today deleteGood calls ShowMsg with only the text and MsgQuestion, so the box takes msgCaption(kind) as its title. A caption-taking ShowMsg overload now exists, taking a small wrapper for the caption text, with a default in the prompts interface that falls back to message(). I use that overload here, with a file-local constant for "系统提示", and in the partner window, with the literal inline. A plain QString argument would clash with the existing detail parameter, so the wrapper keeps the two calls apart. The goods-list test should check that the shown kind is still MsgQuestion and that the caption is "系统提示".

The registry test now opens and destroys several list windows and expects no unexpected prompts, which puts teardown under test. TFrmGoodGl has no destructor body today. Its children are destroyed after the destructor runs, and the tool bar goes before the rows, so the model reset caused when the rows end probably reaches updateButtons() on dead actions. In a new destructor I disconnect grid and rows from this, as TfrmCltMan does for its sources.